Bring the text-printing source file in line with the formatting the rest of the library now follows. Namespace-closing comments should have a single space before the slashes. Single-line if statements should put their body on its own line. Nothing about behaviour should change. A uniform style keeps reviews and automatic formatting checks free of noise.

Today this file closes its anonymous namespace and the radioctl namespace with two spaces before the trailing comment. In print_text_with, the check on lock.unlock() and the RADIOCTL_LOG call for the pthread_mutex_unlock() failure sit on one line. The sibling sources are being reformatted the same way at the same time: the validation code, the generic table helpers and the device registry. They now use one space before namespace comments and break single-statement if and for bodies onto a new indented line. Leaving this file alone would make it the odd one out. It would probably also trip a format check.

This is a pure whitespace and layout edit. RotatingBuffer::vprint, the kEmptyText early return, and the unlock-then-return path keep the same logic and order. No test should need changing. The only check that matters is that the build and any format checks pass cleanly.